Every module that guards its state with the research-layer mutex carries its own copy of a small RAII lock class. The linked list has one, the task queue has another, and the POSIX and sif code keep further variants for raw pthread mutexes. These copies are identical in substance and will drift apart. None of them tells the compiler which mutex is held, so Clang's thread-safety analysis cannot check locking in this code. The aim is one shared scoped lock for the research mutex that the analysis understands, used everywhere without changing locking behaviour.

In the linked-list file, each function that touches shared state takes a private `list_lock_t` built from the list: `remove_item`, `korvi_linked_list_add`, `_get`, `_is_empty`, `_get_first` and `_get_next`. That class pulls `list->mutex` out in its constructor, calls `korvi_threads_mutex_lock`, and unlocks in its destructor. Copying it is deleted. It is fine on its own terms, but the task queue has the same class under another name, and the analysis sees no capability on either.

The threads header is gaining a capability-annotated `korvi_threads_mutex_t`, `KORVI_ACQUIRE` and `KORVI_RELEASE` on lock and unlock, and a `KORVI_SCOPED_CAPABILITY` class, `korvi_threads_scoped_lock`, inside the `__cplusplus` section. The list should use that class directly and drop its local wrapper. One option is to keep `list_lock_t` and annotate it. That would still leave one helper per module and would mean repeating the annotations in each one. Taking the header's class gives one place to get right.

The new constructor takes the mutex pointer rather than the list, so each call site passes `list->mutex` explicitly. That also lets the analysis name the capability. The null checks on `list` already run before the lock in every function, so nothing dereferences a null list.

The mutex is recursive per the header comment. I should check whether `korvi_linked_list_remove` and `_remove_dont_free` are ever called while the same thread already holds the lock, for example from a caller that took the lock itself. The runtime handles that re-entry, and the behaviour does not change here. It may still produce analysis warnings later, which needs a look. The task-queue file gets the same swap, and the pthread wrappers in the POSIX and sif code move to a shared pthread scoped-lock header.

Tests should confirm that add, get, is_empty and cursor iteration behave exactly as before, including concurrent add and get from several threads. A Clang build with `-Wthread-safety` should compile these files cleanly.